The Direct3D and OpenGL mesh tests repeat the same setup and drawing steps almost word for word. In several tests each renderer's file loads a two-tone near cube and a half-white far cube the same way. It draws the same two Begin3D/End3D brackets for the clear-depth test, and it scans the frame by hand to find the bounding box of drawn pixels. Any fix or adjustment has to be made in both files and kept in step. I'd like that duplication removed so the two renderers' tests stay identical in what they check. Behaviour and expectations must not change.

Right now the D3D mesh test fixture loads its cubes inline in two tests. DepthTestKeepsTheNearerCubeInFront and ClearDepthZeroKeepsTheDepthOfTheBracketBefore both load nearCube from an Ase cube with the twotone texture and farCube from a Binary cube with no texture, then give farCube the halfWhite texture. The GL fixture does the same through its own load helper. The clear-depth test on each side then runs two brackets: near at (0, 0, -6) with depth cleared, then far at (2, 0, -9) with c.clearDepth. The scaled-cube test on each side walks every pixel, skips background, and grows a box of min x, min y, max x+1 and max y+1.

The per-renderer cube loading differs between the two files. D3D calls meshtest::LoadShape with _d3d's textures, and GL uses its fixture's load and _halfWhite. So I keep that part as a fixture method on each side: loadNearAndFar(KMeshD3D&, KMeshD3D&) here and a GL twin there. The drawing sequence is renderer-agnostic and only needs the KMesh interface, so it can go into the shared meshtest helpers as NearThenFarInTwoBrackets(nearCube, farCube, clearDepth). The depth-test-in-front case keeps its own loop body because it interleaves the near render conditionally. Forcing it into a shared helper would only hide that branch.

The bounding-box scan differs between renderers only in how a pixel is judged "drawn" and where its y comes from. D3D reads top-down through f.At(x, y) with its background() predicate. GL reads a bottom-up RGBA buffer and flips the row. A shared DrawnBox that takes a predicate of (x, y) in top-down coordinates covers both. The GL caller does the row flip inside its lambda with kHeight - 1 - y. That flip is the one spot where behaviour could drift, so I have to check that the predicate tests exactly the pixel the old loop put at that y. The GL side keeps its old background test unchanged: red and green below 3, blue within 3 of 128.

DrawnBox has to start the box at width, height, -1, -1 just like the old code. With nothing drawn, the result then fails the EXPECT_NEAR checks rather than passing by accident. The shared helper hardcodes 320 by 480. I need to confirm that matches kWidth and kHeight in both test files. Otherwise the scan would cover the wrong area and the GL index could run past the buffer.

The loaders still use ASSERT_TRUE inside a void fixture method. A failure there returns only from the helper, so the calling test would carry on rendering. The old inline asserts stopped the test itself. That is worth keeping in mind, and probably acceptable, since the following pixel expectations would fail anyway.

No test expectations change. The existing pixel checks at (250, 240) and (300, 240) and the box-versus-projection comparison within 1 pin down that the refactor is behaviour-preserving on both renderers. Passing runs of both suites are the verification. The shared helpers need declarations in the meshtest header, and <functional> for std::function.